Handing rows in to Svenska Spel can register the same rows twice. When the relay POST reaches the server but the answer is lost or the connection breaks, the program sends it again, up to ten times. A failed Tandrel Live upload also shows one error box per try instead of a single message. A POST that reached the server must never be resent. Only a connection that never got through should be tried again. A failed live upload should report once. Row files, other written files and the nick/e-mail settings should either be written fully or report that they failed.

Today `postMedForsok` loops up to `kForsok` times. On every failure it shows `platform::feilmelding(svar)` through `platform::ui().feil` and tries again. It returns the body of the first success, or an empty `QByteArray` when every try fails. It makes no distinction between a connection that was refused and one that broke after the request was sent. For the relay submission, which hands rows in, a lost answer therefore leads to another POST of the same rows. The live upload goes through the same function, so one failed upload becomes a run of error boxes.

The HTTP layer now separates these cases. `HttpFeil::Brutt` means the connection broke after it was made, and `HttpSvar::ikkeFramme()` is true only for `Tilkobling` and `UgyldigVert`. I want the loop to stop after the first success, and also after any failure where `ikkeFramme()` is false. Only failures where the request never left the client are retried. I also want the function to return the whole `HttpSvar` of the last try, not just the data, so the caller can decide what to do with it. I considered moving the retry policy into each caller, but both callers would then duplicate the loop. The contract "never resend what reached the server" belongs in one place.

Showing the error moves out of the function into a `vedFeil` callback that is called once per failed try. The relay submission in `Innsending::kjor` passes `visFeil`, which keeps today's per-try message. It reads `.data`, so a failure still leaves it with an empty body, as it does now. The live upload passes an empty callback. It parses the answer only when `svar.ok()` and otherwise uses a default `Livesvar`, so its single outcome message is the only thing the user sees. The header comment has to describe the new contract, and the header needs a forward declaration of `HttpSvar`.

The edge cases are these. A request that reached the relay and then got `Brutt`, a timeout or a non-200 status is posted exactly once and reported once. A refused connection or an unknown host is still retried up to the limit, with each try reported. An empty or odd live answer must not be stored as the nick or overwrite other settings. Parsing it only on success helps with that, though the parser itself probably still needs a look.

Writes get the same scrutiny. `skrivFil` now goes through `platform::skrivAtomisk`, which signals failure through its return value, so a crash cannot leave a half-written file. The row file is written through `skrivRadfil` with `egna`, `idag` and `radfil_`, and a failed return throws as before. That helper probably names and writes the file in one step, and I still need to check what it does with `radfil_`. The nick and e-mail writes in `Innlevering` now return results, which are collected and reported through `platform::meldInnstillingsfeil` instead of being ignored.

The tests should pin down four things. A POST whose request reached the server but whose connection was closed gets `Brutt`, and `ikkeFramme()` is false. A relay submission that reaches the server is posted once and still shows the failure. A failed live upload, whether from status 500, a broken connection, an empty answer, or a reply shaped like ini content, posts once, shows exactly one Swedish message and leaves the stored settings unchanged. In every one of those cases the relay submission still goes ahead.